The load benchmark of the server bench reports only the longest turn of the game port's network loop, as one number. When it misses the 50 ms target under a login flood, we cannot tell whether the loop really did that much work, or whether its thread was simply waiting for a processor or a lock held by the attackers and the password workers. The load report should break the longest turn down into processor time and waits, and count how many turns exceeded the target. The benchmark should also run the server with the same heap settings the production server uses, with an environment switch to run it without them for comparison.

Today the load run forks a child that starts a Server, waits for SIGTERM, and then writes a small Stats record back over a pipe. That record holds longestTurnUs, taken from server.longestGameTurn(), and peakKb. Underneath, EnetLoop keeps an atomic longestTurnUs_ that records only the largest wall-clock turn. The parent prints that figure against kTurnTargetMs, a separate hard-coded 50.0. It uses -1 as "unknown", so turnOk is false when the child never reported.

A single wall-clock maximum mixes two different causes together. The loop thread may have been busy for 50 ms. Or it may have been runnable but starved, or blocked on the kernel's address-space lock while a password hash mapped its 64 MB. The server header now explains that second case, and the fix there is SteadyHeapForLoops(), which tunes mallopt so the heap neither grows nor trims in small steps. The real zanvo-server main calls it right after the version check. The bench child must do the same before constructing Server, or the benchmark measures a process configured differently from production. I put that call right after the signal masking and logging setup in the forked child. If ZANVO_BENCH_PLAIN_HEAP is set, the child skips it, so we can compare both heaps without rebuilding. I also document the variable in the usage comment at the top.

The stats side switches to TurnFigures, which now lives next to the Outbox definitions, and to server.gameTurns(). Stats carries a known flag plus the whole TurnFigures struct. The "-1 means missing" trick no longer works for a struct whose fields all default to zero. The child sets known to true when it fills the record, and turnOk tests stats.known instead of a sign. Stats goes through the pipe as raw bytes, as before. That still works because TurnFigures holds only integers and a static constexpr, so it stays trivially copyable. I should keep it that way if anyone adds fields later.

The target comes from TurnFigures::kTargetUs / 1000.0 rather than a second literal. That way the loop's over-target counters and the printed verdict cannot drift apart. The verdict itself stays on the clock: turnOk is still turnMs < kTurnTargetMs using longestUs. The new numbers are there for diagnosis, not as another pass/fail condition. Making processor time the criterion would hide real latency that players feel.

The report gains two indented lines under the longest-turn line. The first gives the processor time of the longest turn, how many voluntary waits and preemptions happened in it, and the largest processor time of any single turn. The second gives the total number of turns and how many exceeded the target by the clock and by processor time. If clock overruns are many and processor overruns are zero, the loop is being starved rather than slow. A comment above the prints says so, so the reader knows what to look for. The turn counts are uint64_t, so I cast them to unsigned long long for %llu. The waits and preemptions are long and print with %ld. I add a small ms lambda so the microsecond-to-millisecond conversions don't repeat.

To test this, I would first check that a run without ZANVO_BENCH_PLAIN_HEAP reports known figures with turns greater than zero. Then I would check the invariants: cpuOfLongestUs is at most mostCpuUs, and overTargetByCpu is at most turns (and so is overTargetByClock). I would also check that setting the variable still produces a complete report, so the A/B comparison between the two heap settings is possible. The exit code should stay based on login, memory, turn and played, exactly as before.